The demo club application only edits and saves searches. Nothing runs them, so a user never sees which members a search actually finds. It should open a club database on every start and show the results of the search being edited. By default this is a local file in the user's data directory, filled with sample members the first time. A `--database` option should let users point at another database such as PostgreSQL, with the password taken from `VUDIDURODOZUR_DB_PASSWORD` rather than the command line. Screenshots need a scene that shows those results.

Today `Demarrage::demarrer` parses the arguments, registers the enumerations and prepares the searches directory. It then builds the default search, the file strategy and the `FenetreClub`, and nothing touches a database. `capturer` resizes the window to 1100 by 700. It knows four scenes: ouverte, vide, nouvelle and dialogue. The window is getting a results pane and a setter for the database, so the start-up sequence has to provide one. I'll add a `preparerBase` step right after `preparerRepertoire`, so the window is built only when both succeed. I'll also add a new status, `ErreurBase`, so a script can tell this failure apart from a missing directory or a bad command line.

There are three sources for the database. An explicit `--database` description comes first. A screenshot gets an in-memory SQLite database, so every picture shows the same generated club and nothing is written into the user's data. A normal start gets `club.sqlite` in `AppDataLocation`, beside the searches directory. Opening and seeding go through `BaseClub::ouvrir` and `BaseClub::preparer` with the stock member count, seed and today's date. `mBaseCreee` records whether data was made. I won't open the database in the window or in `main`. Keeping it in `Demarrage` matches how the directory and the fields file are already handled, and it keeps the start testable through `base()`, `fichierBase()` and `baseCreee()`.

I want the description checked early, in `analyser`, next to the scene and language checks. A malformed `--database` is then a command-line error with `ErreurLigneCommande`, not a database failure. The error text must use only the reason `BaseClub::analyser` gives and never echo the description, because a user might type a password into it despite the advice. The option's help text names the environment variable through `BaseClub::variableMotDePasse()`, so the two cannot drift apart. `preparerBase` parses the description a second time for its structure, knowing it was already accepted.

Failure needs care. If opening or seeding fails, I release the `BaseClub`, show a critical message with its label and the reason, and stop with `ErreurBase`. If this start created the SQLite file, I delete it. Otherwise a half-filled file would look like an existing club next time and would never be seeded again. A file that existed before is left alone. I take the label before resetting the pointer.

For screenshots, a new `resultats` scene opens the sample search "Adhérents à relancer pour le certificat médical". I fold the existing open-by-name code into a small lambda shared with the `ouverte` scene. The window gets taller: 1020 for results, 900 otherwise. The window's vertical splitter, reached through `separateur()`, gives the results more room in that scene. The results normally refresh after a short pause following an edit, and a grab would catch them empty. So after `show()` I call `resultats()->actualiser()` and process events once more, letting the status bar lay out its new count. The help text, the scene whitelist and the header's usage comment all need the new scene, the option and the new status.

Tests should pin down several things. A first normal start creates `club.sqlite` at the expected path and reports `baseCreee`. A second start reuses that file. A bad `--database` exits with the command-line status without echoing its text. An unusable database exits with `ErreurBase` and leaves no new file behind. A screenshot start writes no database file. Counts in the status bar should match members computed directly from the generated club. The language tests probably need a pre-made database copied into the data directory before each start, so they stay fast.